The accessible-name tables are keyed on opaque control names such as Text1, Combo3 and List4, and the second window is called "binch". The controls now have descriptive names and that window is the editor. Every visible control must still get its screen-reader name. The special hiding of off-screen "state controls" should go, so assistive tools see each window as Qt reports it.

Today describeForAssistiveTools names each control and also marks the window with kHidesStateControls. It then installs a WindowAccessible that filters childCount, child and indexOfChild. That filter drops any direct child whose geometry lies wholly outside the window's rect. Those hidden children are the state controls. I am removing this filter, the marker and the stateControl test. Qt's own QAccessibleWidget then decides what children a window reports. I should still check whether any off-screen widgets remain in either window. If they do, they would now show up to screen readers.

The tables move to the new control names. Text3 at index 0 becomes creditLine, and Text3 at index 2 becomes addressLine, so those entries no longer carry an index. The held rows keep indices 0 to 9 on heldItemChooser and heldQuantityField. binchAccessibleNames becomes editorAccessibleNames, so every caller has to be renamed, and the header comments have to drop the state-control wording. A test should check that each visible control gets its expected name, including every numbered held row. It should also check that a window's accessible child count matches what Qt itself reports.